Our RTF import ignores page breaks. A manual `\page` break is treated as a plain paragraph end, and a paragraph marked to start on a new page (`\pagebb`) loses that setting. When the document is printed or shown paginated, text that should begin on a fresh page simply follows on. A second problem: an empty paragraph sometimes gets the wrong height, because its paragraph mark's font size is not respected. Imported documents should keep their page breaks and keep the spacing of blank lines.

Right now the control-word table maps "par", "sect", "page" and "row" all to Op::Par, so `\page` just calls m_builder.endParagraph(par) and no page information reaches the builder. `\pagebb` is not handled at all. On the builder side, endParagraph sets the block char format only when m_hasRunState is true. That means a paragraph with no text run before its mark may not get a char format matching the mark's font, and its height comes out wrong.

For `\page`, I give it its own Op::Page and pass a pageBreak flag into endParagraph. The break belongs to the paragraph that follows, and that block only exists once startBlockIfNeeded inserts it. So the builder records a pending flag, moves it to a "here" flag when the new block is inserted, and applyParagraph sets PageBreak_AlwaysBefore and then clears it. `\pagebb` is a paragraph property, so it goes into RtfParState as pageBreakBefore and is OR'ed in at the same point. A `\pard` presumably resets it along with the rest of the paragraph state, which I should check. For paragraph height, endParagraph also takes the current character state, calls switchState(mark) before flushing, and always sets the block char format. The `\n` symbol path has to pass state().character too.

Edge cases: `\page` as the very last control word leaves a pending flag with no following block, so nothing should happen. `\pagebb` written as `\pagebb0` should turn the property off, which the `on` value handles. `\sect` and `\row` still end paragraphs without a break. Tests should cover these: text, `\page`, text produces two blocks with AlwaysBefore on the second only; `\pagebb` sets the policy on its own paragraph; a trailing `\page` does not crash; an empty `\fs48\par` block carries the larger font size.